When another program holds the image file open for reading, the command line still refuses it in some paths. Flashing many devices at once with --all, writing a --log record, or checking an image all fail as if the file were taken. Other readers should be let in, and only a writer should block the flash. The refusal report for that case should go to standard error.

TakeImageSnapshot opens the image through CImageFile and never says how the file should be shared, so it probably holds it alone. Several command-line paths read the image through it: ReadImage, CheckImage, and the snapshot that main takes for the log when log.IsOpen(). Each of them then trips over a reader that already holds a shared flock. The single-device download already coexists with such a reader, so the command line behaves differently depending on which path reads the file. I will give TakeImageSnapshot an ImageShare argument and pass it on through file.SetShare. It will default to Exclusive, because a window should still hold the file alone, and those callers keep working unchanged. The three command-line callers will pass ImageShare::SharedRead.

In the existing test, which holds a shared lock in another descriptor, I will add a second run that uses --all and --log with a fresh CSimRig and expect status 0. When a writer holds the file, the run must still exit 2 and leave the line untouched. ReadImage and CheckImage print their refusal to stderr. So the test should look for "File Open Failed" and "in use by another program" in r.err instead of r.out. I probably also need to confirm which path reports it in that plain run.